Font face matching in the GDI layer lowercases only ASCII A–Z by hand. Window class lookup, meanwhile, uses its own private case-insensitive comparison. The two should follow the same rule, so that class names and face names compare without regard to case, the way the classic system does.

Today the window code keeps a file-local SameName in an anonymous namespace. It walks the null-terminated wide string and compares each character with std::towlower, and it fails on any length mismatch. LookUpClass uses it. Separately, FaceName in the GDI code builds its own lowercased copy of the face, converting only 'A' through 'Z', and checks it against four literal dialog faces. That duplicates the logic and handles non-ASCII letters differently. Since only the window system's sources include the internal header, that is where I'll move SameName, as an inline function in detail. I'll add the cwctype include there as well.

The GDI source then has to include window_internal.h and call detail::SameName for each of MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Microsoft Sans Serif. Matching should stay exact-length, so "MS Shell Dlg" must not match "MS Shell Dlg 2". A test should check mixed-case face names that map to the Liberation Sans fallback, and also check that prefixes are rejected.